The main window's once-a-second tick is slow when many stations are open. Every row has its hours, minutes and pesos rewritten through the locale's number formatting and its colours reapplied on every tick, even when nothing changed. With twenty open stations this work adds up. The tick should cost only as much as what actually changed.

Today showStation formats hours, minutes and cents into locale text on every call and hands each one to setDisplayText. It then recomputes the flash colour and restyles the row's boxes. The number formatting and the colour restyling are most of what a row costs. Yet hours, minutes and cents only change now and then, and flash and paused change even less often. I'll keep a per-row record of what each box currently shows and skip any write whose value is unchanged. Seconds still change every tick, so that box is always written. It uses QString::number, which is cheap. If flash and paused both match what was last shown, I return early and skip the colour block.

The record uses std::optional fields so that a freshly built row always gets its first write. The vector has to be sized in rebuildRows, next to the other per-row containers. Resetting it there means rebuilt widgets never inherit stale state. The colour block has to be the last thing in the function; I should check that nothing after the colour code still needs to run every tick. A benchmark driving the real window over many ticks should show both the per-tick cost and station 1's shown time and pesos. Those values confirm that the skipped writes still leave the correct text in the boxes.